Several headers and test helpers do not match what the project's formatter produces. Running it over the tree reflows declarations, including the audio system-effects property store interfaces, the policy-config interface, and some mocks and recorders. That leaves unrelated formatting noise in every change that touches these files and makes a formatting check fail. I want these files brought in line with the current formatter output so that formatting them again produces nothing. Behaviour, interface layouts, GUIDs and method signatures must stay exactly as they are.

This header declares `IAudioSystemEffectsPropertyChangeNotificationClient` and `IAudioSystemEffectsPropertyStore` in `qev::base`. MSVC gets their GUIDs through `DECLSPEC_UUID`, and mingw-w64 gets them through `__CRT_UUID_DECL`. The code is correct. Its wrapping just disagrees with the formatter. Both `__CRT_UUID_DECL` calls break their byte lists earlier than the column limit requires. `RegisterPropertyChangeNotification` and `UnregisterPropertyChangeNotification` wrap inside the parameter list, while the formatter prefers to break after `STDMETHODCALLTYPE` and keep the parameter whole. The wrapping was probably done by hand or with an older configuration. The same drift shows up in the property-store implementation headers, the policy-config header, the session-manager mock and the event recorder.

My approach is to run the formatter and accept its output as it is. I could instead adjust the configuration until it reproduces the existing wrapping, or fence these blocks with clang-format off and on markers. Either option leaves the code out of step with what contributors' editors produce. The markers would also keep coming back wherever COM declarations appear. The point is that the tool output and the checked-in text agree, so letting the tool decide is the least fragile option.

The awkward spot is the two struct heads. `DECLSPEC_UUID(...)` and `DECLSPEC_NOVTABLE` are macros in front of the class name, and the formatter handles the two structs differently. It breaks the notification client after the UUID macro, and it breaks the property store before `: public IUnknown`. That looks inconsistent, but it is only because the names have different lengths. I will leave it rather than special-case it. The member-function-pointer parameter of `open_effect_store`, with `STDMETHODCALLTYPE` inside the pointer type, also wraps oddly, with `IPropertyStore**` pushed to a deep indent. It is still valid, so I will leave that as the tool produces it too.

I need to be careful that nothing changes except whitespace and line breaks. The GUID bytes in both `__CRT_UUID_DECL` calls must stay in the same order and keep the same values. They only move between lines. They must also still match the string in the corresponding `DECLSPEC_UUID`. The `#ifdef __CRT_UUID_DECL` guard and the protected defaulted destructors stay as they are. I also need to make sure no pure-virtual order changes, because vtable order is the ABI.

Some headers that declare overrides need the same treatment, because the formatter reflows them the same way. These include the two `RegisterPropertyChangeNotification` and `UnregisterPropertyChangeNotification` override sets, one of which is `CountingEffectsStore`. Others include `IPolicyConfig`, the session manager's `GetSimpleAudioVolume` and `RegisterDuckNotification`, and `SessionEventRecorder`. In the recorder, `idText` and the longer one-line bodies get expanded onto separate lines. Other files may reflow as well, so I will format the whole tree in one pass rather than pick files by hand.

There is no new behaviour to test. What matters is that the project builds under both MSVC and mingw-w64, so both GUID paths are exercised, and that the existing tests still pass unchanged. A second formatter pass over the tree should report no changes. That is the property a formatting check in CI should hold from now on.